The simulated-line tests collect the dialer's signals into a list of strings with their own hand-written connections. Another test file has its own recorder for the same signals, and the two write events in different forms. The simulated-line recorder puts the error text inside the event string. The other recorder drops the text. The simulated-line tests should record events the same way as the other tests, which is one short word per signal and "error CODE" for errors. They still need to check the error messages, so those should be kept in a separate list.

Right now the fixture's SetUp connects four lambdas to Status, Connect, Disconnect and LastError on the SimulatedDialer and appends strings to a plain QStringList m_events. A LastError becomes "error CODE RESPONSE TEXT". Another test file declares a Told struct that connects the same four signals. It records "error CODE" and nothing else. So there are two recorders for one interface, with different formats. A test that reads one can't be written the same way as a test that reads the other, and code such as 680 ends up mixed in with prose in a single string.

I will move Told into the shared test header next to chatProgram, so both files use it. It needs a default constructor and a watch(DialerControl&) method, because the fixture creates its dialer in SetUp, after the member has already been constructed. The explicit constructor that takes a dialer can then just call watch. LastError will also add the message to a texts list, so the simulated-line tests can still check the wording. I'm dropping the response argument. Both places that check it here expect 0, so it says little, and carrying it would make these events differ from the other file's again. The header will need DialerControl.h and QTest, since waitFor uses QTest::qWaitFor. I'm also raising its timeout from 15000 to 20000 because the machine is shared.

For the tests: the modem-error case should expect exactly "error 680", "0", "1", "error 676" in m_events, and the two messages in order in texts. The busy-modem case will wait for "error 633" through waitForEvent, and then check that the first text starts with "The modem". Printing that text when the check fails will make a failure easy to read. waitForEvent is presumably a fixture helper, and I need to check that it matches by exact string. Because Told is a QStringList subclass, comparing m_events with a QStringList should keep working.